The application loop file has become a catch-all that other layers depend on. It defines the frame timing state and the update-rate settings, and it also holds a world-simulation routine that belongs with gameplay. Its configuration, logging and input headers sit under the application folder, so lower layers such as world generation have to reach up into the app layer, and through gameplay, objects and sound.

I want each piece to live in the layer it belongs to, with the app loop depending downward only. Behaviour must not change. The aim is to make the dependency graph manageable and to let the world code stand on its own.

Today this file owns the tick and frame-rate state: `time_dt`, `time_ik`, `step_ticks`, `max_steps_per_frame`, `fps`, the update, frame and GPU-load history rings with their indices, `frames_presented`, and a static `update_start`. It also defines `set_update_rate` and `reset_update_time`. None of this is specific to the app loop; other code reads these values. Because they live here, readers have to include the app header.

`simulate_world` is also here. It runs 0.05 s rounds of heightmap, water and object updates behind a splash screen, which is a gameplay operation next to `step_world`. Config, log and input are included from the app folder even though they are foundation pieces.

I am moving the timing globals and the two rate functions out to a base timing module. `update_app` still measures `update_duration` against `update_start`, so `update_start` must now come from that module as a shared definition rather than a file-local static. I still need to confirm the declaration reaches this file through the includes. `sim_time` and the file-local frame-work ring stay here, because only the loop uses them.

`simulate_world` moves unchanged into the game-mode file beside `step_world`, with its declaration in that header. Its guards stay the same: the heightmap step runs only when `HeightmapData::hmap` exists, and the module step only when `update_gameobj` is bound. That keeps loop-only tests working. A non-positive `seconds` still runs no rounds.

The world-session header gets included here because the leave-world entry is leaving the game-mode header; the running-mode id and flags move to the world generation header, which this file already includes. I am not copying the moved code into both places, because duplicate definitions would fail to link.

Every caller of the moved names needs its includes updated. That probably touches the render and input code that reads the history rings.

A test should pin down three things after the move:
- With no grids and no module it only counts rounds.
- With `seconds` at or below zero it returns zero.
- `set_update_rate` still clamps non-positive rates to one step per second and negative maximums to zero.